The storage list's Open, Script, Online/Offline and Shrink commands, and the file-group window's Open command, each carry their own copy of the same "work through the selection" loop. The copies have drifted. Open does not scroll the current item into view while the others do, and the object count is restored at different points. I want every one of these commands to walk the selection the same way: in list order, stopping on Escape, showing progress, deselecting each finished item and restoring the status-bar count. Script output to one file per file group needs a test.

Today each selection command in TfrmStorage builds its own walk. It creates a TdvEscapeWatch, takes lstObject->SelectedInOrder(), breaks when EscapePressed() fires, calls frmMain->ShowProgress with the running number and the selection size, does its work, and deselects the item. After the loop it calls frmMain->ShowObjectCount(). TfrmTBS::popOpenClick repeats the same pattern. The copies are not identical. actOpenExecute never calls scrollToItem, while Script, Online/Offline and Shrink do. actScriptExecute has no ShowObjectCount right after its loop and only restores the count after the message box. actShrinkExecute calls it outside the transaction block. These are small drifts, but they are exactly what duplication produces.

I'll put the walk into one shared helper next to CommitOpenTransaction and StartAutoTransaction. It takes the list and a per-item step as a std::function. It owns the escape watch, the ordering, the scroll, the progress, the deselect and the final ShowObjectCount. Each command then passes only its body as a lambda. I could instead keep the loops and fix each one by hand, but that brings the next drift back. A template would avoid the std::function indirection, but the step runs once per selected item around SQL or file work, so the cost doesn't matter, and a plain declaration keeps the helper out of the header's implementation.

Behaviour shifts a little, and I accept each case. Open in both windows now scrolls to each item as it goes, which matches the others. In Script the count is now restored inside the helper and again after the message box; the second call is redundant but harmless, and I keep it so the status bar stays right after the box closes. In Shrink the count is restored while the qScopeGuard is still alive, so that happens before the auto transaction restarts. It only touches the status bar, so I expect no effect on the connection. In Online/Offline the scope guard already lives inside the per-item body, so each item still commits and restarts around its own statement.

Errors need care. The old loops let an exception escape mid-walk without deselecting the failing item and without restoring the count. The helper does the same: a throwing step ends the walk and propagates. I'll document that in the header so nobody wraps the step expecting a clean finish. The EAbort catches in the Open commands stay inside their lambdas, so an already-open window still doesn't stop the walk. I also have to check that the moved bodies, especially Script's folder and file handling, contain no continue or break. Inside a lambda those would need to become return, or they would no longer compile.

For the capture lists, Open in the storage form only needs this. The others use locals such as database, code, connection, master, use and target, so [&] fits. The helper runs synchronously, so there is no lifetime risk. The TBS source view also repeats a setText, empty-undo-buffer, move-caret trio, so I'll add a small shared function for that alongside the helper and call it from FillSource. Both need their includes and forward declarations.

The storage test already sends the commands' statements, but script output to separate files has no test. I'll make the storage script command write one file per object, with OneScript off and SubDir on, into a temporary folder by replacing the target prompt. The test selects only SALES_ARCHIVE and checks that SalesDB/FILEGROUP/SALES_ARCHIVE.SQL exists. Its first three CRLF-split lines should be the ALTER DATABASE, ADD FILEGROUP and go lines, and the "スクリプトが出力されました。" box should appear. The test must restore the prompt and SubDir afterwards.